When creating a table fails partway through (for example while creating large-object storage or indexes), TZrvTable::Create always returns a generic write error and discards the specific error that was recorded. Callers should instead receive the actual error code that was recorded for the failure, so they can report and handle it correctly.

Right now Create catches EZrvEngine, calls RecordError(error) and ignores its return value. It then uses a bool ok to choose between Flush and ReleaseCaches, and on failure it sets status to -kZrvErrAlreadyRecorded. The final return maps that sentinel to -kZrvErrWrite, so every failure inside the try block looks like a write error, whatever actually went wrong. The earlier path for a failed FData->Create already returns RecordError(-created, ...) directly, which probably means RecordError returns the status a caller should see.

I'll drop the ok flag and the sentinel. I'll capture status from RecordError(error) in the catch, call Flush(false) only when status is zero, otherwise call ReleaseCaches, then close files, release columns and return status unchanged. One thing still needs a check: RecordError(const EZrvEngine&) should return a nonzero value for every error. If it could return zero, the failure path would wrongly flush. A test should make index or large-object creation fail and assert that Create returns that specific recorded error, not the write error. It should also confirm a clean create now returns the Flush result.